The arc text and sub text editors have no way to lay a long text out evenly or to size it automatically. A long company name along the arc either overflows or has to be tuned by hand, width or font height, until it fits. Users want two things. One is an "equal spacing" option for each arc text. The other is an "auto fit" option for arc texts and sub texts that picks the size that fits and shows it in the existing width editor, or beside the check boxes as a font height. The options must also be saved with the format and restored on the next start.

Today each arc text carries a text, a font and a forced width, and each sub text carries a text and a smoothing flag. Nothing records whether the user wants even spacing or automatic sizing, so the field table has no keys for it and the settings section holds the original 1246 keys. I am adding evenSpacing and autoFit to each arc text and autoFit to each sub text. Each one is a Bool field written as a Flag1 value. They go into a new group registered after the binarisation fields. That way the 15 new keys follow "ezh_fz" and the original key order stays as it is. A section written before these options existed reads them through the missing-value rule as false, and older readers simply skip keys they do not know. The count checks in the format, settings and field table tests therefore each grow by 15, and the never-saved-slot test has to treat the new flags like the text fields it keeps.

For showing the result, I reuse what the UI already binds. With the forced look on, the fitted value is the forced width, so the existing e_wz_w editor shows it once the controller writes the value back. Without the forced look, the font height is fitted, and no editor displays it. A small label bound to the font editor, showing "字高 %1像素", goes beside the check boxes, for arc texts and sub texts alike.

The new window test covers the whole path. It types a long name, checks that turning on both options shrinks the width from 23 to a value of at least 10, and checks that the params hold the same value. It then turns off cb_hx, checks that the height falls between 12 and 28, and checks the label text. It checks that a sub text with auto fit grows past 19 into the room the main frame leaves it. After closing, it checks the saved flag keys and forced width, and that reloading gives back both font heights.